The game form has nowhere to hold lines that are waiting to be shown in the message window. Scenes need one shared queue owned by the main form that exists from the start of a game. Returning to the title must empty it, so that no leftover text carries into a new game.

Today the main form owns SaveData and the scene objects. FormShow loads the database, calls SaveData.ResetGame() and then creates FieldScene, MenuScene and the other scenes. Nothing holds pending message text. I want the pool to live on the form as a unique_ptr member next to the scenes, and I create it in FormShow right after the save data is reset and before any scene is built. That way a scene's constructor can probably rely on it already existing. I choose the form over any single scene because field, menu and battle scenes all feed the same window.

ResetToStart resets SaveData and then calls Reset() on each scene except DebugScene. A pool that outlives that reset would show stale lines on the title screen or in the next game, so I clear it right after SaveData.ResetGame(). I clear it in place instead of recreating it, because scenes may hold a reference to it. The header must include MessagePool.h. A test should confirm that ResetToStart leaves the pool empty.